The type that holds a fleet's loaded failures and the results calculated from them is named `relan::AnalysisState`. The name reads as a transient status, not as the analysis object itself. Give it the shorter, plainer name `relan::Analysis` across the codebase, including the CLI test that simulates early failures.

Today `relan::sim::simulateFleet` returns a `relan::AnalysisState`, and so does anything else that holds a loaded or simulated fleet. In this CLI test, the early-failure scenario builds its state from `simulateFleet` with seed 5003, reads `MasProbl` from it, and writes a data file. The type is being renamed to `Analysis`, and I am not keeping an alias. Keeping the old name would leave two spellings in circulation, and the rename is mechanical, so I change every use. Here that means the declared type of `s`. Nothing in the test's behaviour changes.

The other uses also need the rename: the replicate loop in the `main` that calls `simulateFleet`, the simulator header, the likelihood and report tests, the Smirnov search constructor, `probabilityPlot`, the chart command, the GUI snapshot helper, and the loader test. I should also grep for any remaining `AnalysisState`, including in comments and docs. The existing tests are the check. They must compile and pass unchanged, with identical simulated data and results.